The parameterised run tests for pcident only feed it whole, classic dumps from a single file. There is no check that a notebook whose SMBIOS tables use the 64-bit entry point is still identified, that reading the tables from a sysfs-style directory with `-Ds` works, or how a table cut short mid-structure is reported under `-v`. I want those three situations covered end to end, with the exact output and exit code pinned, so regressions in entry-point handling, source selection or truncation handling show up.

Right now each `Case` in `kCases` names a machine, and `PcidentRun` writes a dump into `machine.bin`. It writes either 4096 bytes of filler for "garbage", nothing for "missing", or `Machine(c.machine).Dump()` for everything else. Before that it points `source` at that file. Nothing builds a notebook with a 64-bit entry point, nothing fills a directory, and nothing truncates a table. So I add three machines with hyphenated names. "notebook-sm3" is a notebook dump with the 64-bit entry point, run with no options and expecting `kLine` and exit 0x2A. "notebook-sysfs" writes the same kind of tables under a `tables` directory through the notebook builder's sysfs writer and sets `source` to that directory. It runs with `-Ds -P2` and expects "CN20451234\nX\n" with exit code 'X'. "notebook-cut" cuts the table at 120 bytes and runs with `-v`. It expects the interface to be found, then "This is not a QM system" and "Not a QM machine", with exit 0. That pins down that a truncated table degrades to "not QM" rather than an error code.

The hyphens break `CaseName`. Today it copies the machine name as is and replaces only non-alphanumerics inside each argument word with 'x'. GoogleTest rejects parameter names containing '-', so I need to clean the machine part as well. Rather than add a second loop, I build the whole name first and then replace every character that is neither alphanumeric nor '_' with 'x'. For the existing argument-only cases this gives the same names as before, since '-P0' still becomes 'xP0'. Machine names without punctuation are also unchanged.

The builder options used here, the 64-bit entry point flag, the cut offset and the sysfs writer, probably need support in the shared test helpers, and that still needs a look.